The company header dataset that every report reads (company name, address, phone, and for report windows also title, period and user, plus the current logo) is built once per session, but it passes its texts to the report query as bound parameters. The report query should instead get one self-contained SQL text that it can re-run on every use. Values must still print exactly as typed, including quotes, backslashes and other special characters. Date values must still arrive as dates.

Right now `TKwCompanyDataset::Open` builds, on its first call, a select of `cast(? as char)` or `cast(? as date)` placeholders, one per column. It keeps a matching `QVariantList` in the session struct, with nulls turned into empty strings, and calls `KwReportQuery::open(sql, values)` on every use. That ties each reuse of the cached query to the saved list of values. I want the cached text to stand alone and be opened with `KwReportQuery::open(sql)` only, so the `values` member goes away.

Each value becomes a literal written into the select. Texts go through `QuotedSQL` from util/KwFunctions, which escapes quotes and backslashes, so a name like O'Brien or a path with backslashes still prints as typed. I reuse that helper rather than write my own escaping in this file. Dates go through `QuotedDate` wrapped in `cast(... as date)`, so the column keeps a date type. I'm also treating `QVariant::DateTime` as a date now, where before only `Date` was. I still need to confirm that the "yyyy-mm-dd" format string matches what `QuotedDate` expects. Text columns lose their explicit `char` cast, so their type now comes from the server's reading of a string literal. That should be fine for printing. A null value becomes `toString()` of a null, which is probably an empty quoted string, the same as the old empty-string substitution. The header comment on the class needs updating to match.

A test should open the dataset with texts containing single quotes, backslashes and non-ASCII characters, plus a date column. It should check that the texts come back unchanged, that the date keeps a date type, and that a second open returns the same values while `Logo` still follows the `setting` row.